The port setup dialog can show a note saying the current device is not in the port table. That note claims the device was given with --port, but the same note also appears when the device was picked in this dialog earlier in the run. The message should describe the device truthfully, whichever way it was chosen.

In the CPortSetupDlg constructor, table_.probe(state_.portName) tells whether the device this run uses matches a table entry. When it does not, and it is not the virtual radio, the dialog shows kTextRunDevice. That text says the device came from --port. But state_.portName can probably also hold a device picked in this dialog earlier in the same run. In that case the "如 --port 所给" wording is simply wrong. The dialog cannot tell the two sources apart from the name alone.

I could track the origin and show two different messages. That means new state carried through AppState, just to change a hint. The simpler, accurate fix is to say what is true in both cases: the device is not in the table and applies only to this run. The comment above the probe should also say that the note covers both origins and does not tell which. Because the string is a KESTRA_TEXT entry, the translation catalogs will probably need this source string updated.